The code page 936 conversion currently sits in the UI layer and only accepts Qt byte views. As a result, the command-line evaluator and shell code depend on Qt just to convert text, and every caller wraps a plain string in QByteArrayView. The conversion should live in a toolkit-independent place and accept ordinary strings.

Today `Evaluator::operandValue` pulls `utf8ToCodePage936` from the UI layer's code page header. It builds a QByteArrayView from the operand's data and size, with a qsizetype cast. The conversion only runs when the encoding is UTF-8 and the operand is not pure ASCII. ASCII reads the same in both encodings, so that case goes straight to `textToNumber`. Other callers repeat the same wrapping boilerplate, including the allocation failure message and the window-access failure path. That ties non-UI code to Qt for a job that has nothing to do with widgets.

I'll give the conversion its own codepage module and have it take a std::string_view. Then each caller passes its string directly, and I drop the QByteArrayView include in the shell. The evaluator's logic stays as it is, with the ASCII shortcut and `converted_` holding the result for `textToNumber`. The evaluator tests need the new include path and direct string arguments. They should still check that UTF-8 operands give the same answer as the code page 936 window path.